The series transformation routine draws its own plots: for each series it fits the smoothing splines, builds the two-panel year plot and calls the plotting code itself. That ties a computational step to the plotting library and the console, so it cannot run or be tested without them. The transformation should only compute and report, and hand each transformed series to whoever called it, who decides whether and how to plot it.

Today trnfrm reads `ic.plot_transform()` and, with the flag set, calls a local `transformation_plot`. That helper splines the measured and transformed series at a tenth of their length, falling back to the raw values when n is below 4 or the spline returns a failure code at or below `kSplineTooShort`. It takes the lower title from the option and power, squeezes the blanks out of the identifier, and hands the result to crnplt1, which clears `plot_on` when the user wants no more plots. All of this drags spline, crnplt1 and power1 into the detrend code. The autoregression module has the same coupling with its outlier plots and the ratio save, and those are moving out as well.

I'll give trnfrm a `TransformPlot` callback, a std::function taking a `TransformedSeries` view (identifier, old and new values, the two work series, n, first year, option, power) and the `plot_on` reference. The helper, the spline fallback and the title text move to the driver as `transformation_plot`, which the transformation stage binds to the callback. A callback is better than passing a plot-settings struct, because the detrend code then knows nothing about plotting at all. trnfrm keeps `plot_on` from `ic.plot_transform()` and stops calling once it drops to 0. The stage probably should guard against an empty callback. The bar charts of the tsi2 columns may move out the same way, which still needs a look.

A test should pin three things: the callback runs once per series in order while the flag is on and stops after it sets `plot_on` to 0; it never runs with the flag off; and the statistics, itn codes and transformed values are the same as before.